The export window's Pap smear request set (set 1) lives apart from the requests kind's definition. Its caption, its confirmation question and how it chooses rows all sit elsewhere. The export, the summary and the tools should learn everything about a kind from its one definition. Requests need to be chosen for one smear-taking unit over a smear date range, target ages only. The export file should then be named for that unit.

Today requestsKind() gives its file letter, display columns, export table and page list, but nothing about its set on the export window. It gives no caption, no question before the record count, and no rule for which rows the page chooses. The header now offers an exportSet, with an optional UnitSelection for the kinds sent to one smear-taking unit. Results already use it with the request's HOSPITAL_CODE. So requests should describe set 1 the same way. The unit is pap::HOSPITAL_CODE, the range runs over pap::OBTAIN_DATE labelled "วันที่ป้าย", the summary period reads "วันที่ป้ายเสมียร์ ", and age comes from pap::AGE.

One difference from results is the file name. The laboratory reads the request file as the unit's, so I set fileNamedForUnit, and fileCode() then returns the chosen unit rather than the site code. Requests read only pap_tran, so the from clause stays empty. A test should check that fileCode gives the chosen unit for requests and the site code for results and population. It should also check that the set number is 1 and the caption carries its line break. The export window code that built set 1 by hand probably still needs to be switched to read this definition.